The keychain's limits on service names and file sizes don't match what it can actually do. Today it refuses services longer than 150 bytes, although the file for a somewhat longer service, and the temporary file written beside it, can still be named. Nothing pins how large a service's file may grow. So the keychain could write a file it later refuses to read, or misreport such a file. The wanted behaviour: accept the longest service that truly fits, with one clear error one byte past it. Cap each service's file at 4 MiB, refuse any change that would exceed that while leaving the file untouched, and report oversized files found on disk from every call.

Today the test pins the service-name limit at 150 bytes accepted and 151 refused, and it only tries setItem. That number has nothing to do with what the filesystem allows. The real constraint is that the service's file name, plus the longest suffix the atomic writer adds for its temporary file, must fit in 255 bytes. I want the limit computed from that, so that the longest service the keychain accepts is also the longest one it can name. Working it out from how fileForService encodes a name, that comes to 168 bytes.

The encoding matters for this. A service made of ASCII letters and one made of bytes like 0xff, 0x01 and 0x02 must land on the same limit. Otherwise the bound holds for typical names and breaks for odd ones. So I test a plain 168-byte service, a 168-byte service of high and control bytes, and a 169-byte one. For the two that are accepted, the test checks that the file name length plus kAtomicTempSuffixMaxBytes stays within 255, so the test states the reason for the bound and not just the number. The 169-byte service must be refused by setItem, copyItem, deleteItem and items alike, all with kInvalidArgument, and setItem's message must name the bound: "keychain service longer than 168 bytes". A bundle identifier is far shorter than this, so nobody real hits the limit.

The second gap is file size. Whatever the reader's limit is, the writer has to enforce the same one, or the keychain can write a file its next read refuses. Probably the worst outcome then is a read that treats the file as "no item" and a later write that replaces it, which quietly loses every other secret of that service. I'll fix the bound at 4 MiB. setItem should compute the size the new file would have and refuse with kResourceExhausted before writing anything. The message gives the would-be size and the 4194304 limit and says nothing was changed. The property-list and receipt writers get the same treatment with their own limits, so the keychain follows the same pattern.

Testing exactly at the bound is the tricky part. I need an item that makes the file exactly 4194304 bytes, and another that makes it exactly one byte more. The data is stored as base64url, where 3 bytes become 4 characters, 1 becomes 2 and 2 become 3. So no data length adds 4k+1 characters. To get around that, the helper measures the file with empty data under account "a". If the remaining count is 1 mod 4, it switches to account "ab", which shifts the count by one. With that, the exact-bound case must succeed, give a file of exactly that size, and read back in a fresh Keychain with both the new item and the earlier "kept" item intact. The bound-plus-one case must fail with the exact message, leave the file byte-for-byte as it was, keep "kept" readable, and report the new account as kNotFound.

Finally, a file past the bound that something else placed on disk must never be read or overwritten. To produce one, the test pads a valid file to 4194305 bytes and writes it with writeFileAtomically. Then copyItem, items, setItem, addItem and deleteItem must all return kResourceExhausted with "keychain file is larger than the 4194304 bytes a service's file may hold:" followed by the path, and the file must stay exactly as planted. Every path that loads a service's file has to go through one size check for this to hold. That is the part of the implementation I need to audit call by call.

The new tests use absl::StrCat for the expected messages, so the test file needs that include.